The `mix` command does not support the newer concentration units or per-component corrections that the rest of the tool now understands. `--equivalents` and `--pure-density` cannot be given, so N cannot use a non-default equivalent count, and % v/v has no source for the pure-liquid density beyond a density table. If a user asks for % v/v on a component with no pure-liquid density, the mix gives a silent NaN. The `--u1`/`--u2`/`--u3` help still lists only the original eight units. `mix` should accept the same corrections as `convert`, list every unit, and explain why a unit cannot be used.

Today `mix` builds its component in `ComponentOf` from a `SubstanceChoice` alone. It calls `ParseDensityTable` only in the named-substance branch, directly after `SubstanceArgument`. A formula or molar-mass component never parses a table, and nothing sets equivalents or a pure density. The concentration type now holds later units: N is M times the equivalents, and % v/v is % w/v over the pure-liquid density. Without that density, % v/v reads as NaN and setting it does nothing. So `mix --u1 v/v` on a substance with no 100 % row and no typed pure density would carry the NaN into the result with no explanation.

I'll pass the whole `MixOptions` to `ComponentOf` so it can see the new `CorrectionOptions` next to the source. `ApplyCorrectionOptions` runs on the component first, then `ParseDensityTable`, so the table parse happens after the typed corrections are in place. I'm moving that call out of the substance branch to the end, so it now runs for every source. It should be harmless for a formula or molar-mass component, but I need to confirm that parsing with no table is a no-op. The option wiring is the shared `AddCorrectionOptions`, the same as `convert`. That keeps names, ranges and `BadInput` messages in one place instead of adding mix-specific flags.

For the NaN, I'll check after all three rows have units, including the row being solved for. Checking only the given rows would miss a % v/v target. `RequireOffered` asks `Concentration().Offers(unit)` for each row. On failure it throws `BadInput` naming the unit symbol and giving `kNoPureDensityMessage`, so the wording matches what `convert` says. I'm placing the check before `SolutionMixing` is built so no partial computation happens. It stays outside `ConcentrationUnitArgument`, because whether a unit is offered depends on the component, not on the argument text. The `--u` help text now uses `kUnitArgumentNames`, so the list of symbols and codes lives in one place.

Tests should cover four cases. First, `mix` with `--u3 v/v` on a substance lacking a pure density fails with the message naming "v/v". Second, the same call with `--pure-density` succeeds with a finite result. Third, `--equivalents` scales an N row correctly against M. Fourth, an out-of-range correction value is rejected through `CorrectionArgument`. It's also worth a regression check that a formula-only component still mixes in M exactly as before, now that `ParseDensityTable` runs for it too.